The search-engine table can only be read by the app code, because its parser lives there. Other parts of the program need to read the same table with exactly the same rules: line endings, skipped lines, trimming, and the name/URL split. The parser should move to a shared lower layer. Existing app callers should keep working unchanged. A table listing more engines than the program supports should be cut to the supported number, with a warning.

Today this file holds ParseSearchEngineTable, IsSearchEngineLine and a local trimmed helper. Trimming strips every byte up to and including the space from both ends. A line counts as an engine line when StrPos finds ":http://" in it, in any case, at a position above zero. The parser splits the text on LF and drops a trailing CR. It skips empty and non-engine lines, splits each remaining line at its first colon, and trims both halves. Nothing about this parser is tied to the app, so I move it, unchanged, into a foundation SearchEngineTable unit. TSearchEngineEntry and SearchEngineFileName move with it. The app header pulls them back in through using-declarations, so its callers need no edits. Keeping a copy here instead would let two parsers drift apart. Once the parser moves, trimmed has no user left in this file, so it goes too. TakesDomainAsTyped and the escaping helpers stay, because they depend on the placeholder and the hosts list.

Alongside the move, LoadSearchEngines cuts an oversized table down to the supported maximum and reports on stderr how many entries it found and how many it uses. Tests should check the parser's behaviour after the move. They should cover CR LF and lone LF endings, blank and non-engine lines, an upper-case "HTTP://", and control characters trimmed from names. They should also confirm that a URL containing further colons stays whole. One test should check that a table over the limit is cut in file order.